When a texture file is missing or damaged, loading it yields no texture, so nothing about that name is kept and every caller has to cope with a null result. Loading should instead always produce a named, listed texture that simply has no pixels. Callers can then treat missing pictures uniformly.

Today LoadTexture's contract is to return null when the .qtx file is missing or damaged. A texture already listed under that name stays but is emptied. A fresh name leaves nothing behind, so repeated GetTexture(name, true) calls probably try the file again each time. To fix this, cTexture::LoadFromFile turns the texture into a proper empty one whenever loading fails. It keeps the name, clears format and sizes, and still returns false. I am updating the LoadTexture comment so it promises an empty texture (IsEmpty) that is listed like any other, and no null for a bad file.

Returning a real object means callers must stop treating non-null as "has pixels". cModelStage::DrawTexture, FindInterfaceTexture and cFont::Load each gain an IsEmpty check. cTexture::Prepare returns false quietly for empty textures instead of failing at the device. Tests should cover three things. A missing name returns a non-null empty texture that a later lookup finds again. Reloading an existing name over a missing file empties it in place. The callers fall back as before.